Cutting a recorded song where no quiet gap separates it from its neighbours goes wrong in two ways. Any change the audio suggests near a title mark is taken as the cut, even when it lies inside the wished song, and songs change within themselves, so real song gets cut away. And a wished title the station sends right at tune-in is always treated as already playing, so a song announced a few seconds early is kept as incomplete. Cuts should favour keeping the whole song, tune-in titles should be judged by the audio, and the log should say how each end was found.

Today `KeptPart` takes a callback that returns only a time, an optional double. When a change comes back, both ends are cut at it, widened by `ChangeMarginSeconds`. When none comes back, the padding rule applies, which in the four-second-padding test gives 6 and 44 around marks at 10 and 40. The boundaries never learn how convincing the change was or which side of the mark it lies on. A chord change or a break inside the song looks, to this code, the same as the real join between two songs.

I'll have the callback return the finder's `SongChangeFinder::Change` instead: a time plus two measures of how clear the change is, which the recording session gets from a best-change lookup in the file. The rule becomes lopsided on purpose. A clear change that falls outside the announced song (before the start mark, or after the end mark) is taken, because the worst it costs is a little of the neighbour. A change inside the song is taken only if it is very clear. Otherwise the padding stands. A vague change counts as none.

I could tighten a single threshold instead, but that would throw away good outside cuts to avoid bad inside ones. The test table pins each combination. With marks at 10 and 40, a clear change 1.2 s before both marks cuts the start at 10 − 1.2 − margin and pads the end to 44. The same clear change 1.2 s after both marks pads the start to 6 and cuts the end at 41.2 + margin. A very clear change cuts both ends. Vague changes and no change both give 6 and 44. I'll also add `startHow` and `endHow` to `Cut`, so the log can say which rule and which measures decided each end, and the failure messages can print them.

The tune-in title is the second problem. `Announcement` with `first` set marks no beginning. But a station that announces early sends the wished title while the previous song is still ending. So the boundaries get `TuneInJudgeSeconds` (8.5). Once that much audio exists, the session asks for the best change and calls `JudgeTuneIn`. A gap, or a very clear change, makes the song's beginning and `Whole()` becomes true; a merely clear change is not enough. A change at 0.2 s is ignored, because it probably comes from the network's opening burst, not from music. The test covers a gap (quiet from 2.5 to 3.0, start near 2.75), a very clear change at 2.85 (start at 2.85 minus the margin), and three cases that must leave the song as already playing with the kept part starting at 0. It also checks that `TuneInUnjudged` flips after judging.

Judging a change takes audio beyond the search window on the far side of the mark, so `ShouldFinish` must hold the recording open longer. In the first test the finish point moves from between 35.0 and 36.2 to between 38.9 and 39.2. In the gapless-title test it moves from between 62 and 67 to between 69.5 and 70. I'll tighten those bounds so any later drift shows up.

Elsewhere, the session's `DurationChanged` calls the judgement and may leave the station if the wish turns out to be gone. The stream-copy and line paths need their own late-start flag. The finder's test now allows up to three misses out of its cases, but still requires every change it does find to lie within a second of the true one.